Opening a document window costs more than it needs to. Every window builds its plain-text "Lumbrix-er" tab pane up front, even though most windows never show that tab. The pane should be created only when the user first opens the tab or a command first needs it. Until then the window should behave as though the pane were there and empty, so that opening many documents stays quick.

Right now EditFormView builds a CodePane and a PlainPane in its constructor and passes both to TEditForm. plainPane() just dereferences plain_. I want plain_ to stay null until it is needed. Until then the form gets a DeferredPane, which reports an empty state. plainPane() becomes an out-of-line accessor that calls buildPlainPane() on first use. plainPaneBuilt() lets callers check without forcing the build. The tab itself gets a placeholder page, plainPage_, a DeferredPage that runs the build from its showEvent. That order matters: the content must exist before focus moves to the page, so focus lands inside the new pane as it would have if the pane had always been there.

Doing the build in the accessor, and not only on tab change, covers commands that touch the pane without showing it. I still need to check how TEditForm is handed the real pane once it exists. The state the DeferredPane reported must carry over so nothing is lost. The declaration order matters as well: lumbrix_ sits after plain_ and before form_, so destroying form_ first keeps its references valid. Tests should check three things. A fresh window has no plain pane. Showing the tab builds it exactly once, with focus inside it. Calling plainPane() from a command builds it without the tab ever being shown.